At start-up, the first image decode pays the full cost of loading the Windows Imaging Component libraries, and that delay falls on showing the first window. The kit's application creation should start that loading early and in the background, so it overlaps the rest of start-up and later decodes are not slowed.

Right now CreateKitApplication makes an SImgDecoderFactory_WIC, holds it only through the IImgDecoderFactory interface, and hands it to the render factory. Nothing touches WIC until a skin image is first used, so the library loading lands on that first decode. The decoder header will gain a WarmUp method that loads the imaging libraries on a thread of its own and decodes a tiny image there. The header says a program should call it once, early. To call it I need the concrete type, so the smart pointer becomes CAutoRefPtr<SImgDecoderFactory_WIC>. It still converts for SetImgDecoderFactory. I call WarmUp before handing the decoder over and ignore its result, since a failed warm-up should only mean the first decode is slower.

The catch is that the decoder keeps an imaging factory for decodes on the thread that made it, and makes a fresh one on any other thread. So warming up must not change what Decode returns. The test should check that a decode after WarmUp gives the expected pixels for the dot PNG, that a second decode reusing the factory gives the same, and that a decode on another thread does too. It should also check that bytes that aren't an image still fail.